The palette area of the main window only offers a fixed row of nine colour swatches, and the function buttons for rotating and cycling colours do nothing when pressed. The second automatic switch (button 7) is built but hidden, and the two auto switches show the wrong picture: "on" is drawn as off. I want the real palette in that area, including its fill-all and random-colour requests for the selected device. Buttons 0–3 should transform colours, and button 7 should be a visible, labelled "Color Change" switch. These features are part of the expected editing workflow.

Today `initBrushStrip` puts nine hard-coded swatch buttons into `paletteArea_`, and each one calls `setBrush`. `select_btn` handles only button 5, which forwards to `timebar_->new_motion_mode()`, and buttons 6 and 7. For 6 and 7 it flips a local `autoMode_` bool and swaps the image. Everything else falls to a default whose comment says the colour transforms come later. The image mapping is backwards: turning a switch on shows `auto_off.png`. Button 7 is created in `initToolPanel` at a spot with no room of its own and then hidden. The `autoMode_` flags affect nothing except the pictures.

The TimeBar now exposes `transforms()`, a lazily created `lw::ColourTransforms` that owns `rotate_color`, `cycle_color`, autoAdd and the colour-change mode, so the state should live there. I will drop `autoMode_` completely. `select_btn` will read and toggle `transforms.autoAdd()` and `transforms.colourChangeMode()` and draw each switch from that state through a small `switchImage(bool)` helper, so on means `auto_on.png`. This also fixes the inversion. I could keep a mirror bool in MainWindow, but two copies of the same flag would drift apart. Buttons 0/1 go to `timebar_->rotate_color(n)` and 2/3 go to `cycle_color(n)`, passing the button number as the direction argument the forwarders take.

The swatch strip gives way to `PaletteWidget`, placed at the origin of `paletteArea_`. Its `sendSelectRGB` drives `setBrush`. `sendallclicked` and `sendrandomcolor` go to two new public slots, `receive_allclicked` and `receive_randomcolor`. `send_resetlanguage` reaches the palette so it can retranslate itself. I call `loadCustomColours` once at start. After the initial `setBrush(255,0,0)` I also tell the palette the current colour, so its display matches the brush. When button 7 toggles, the palette must also learn through `setApplyOnPick` whether picking a colour applies it at once. Otherwise the mode flag would change without any visible effect.

Button 7 moves out of `initToolPanel` into `initPalette`, so it is built after the TimeBar exists and can read the initial mode. It becomes visible below the palette with a `colourChangeText_` label beside it. The label text is "Color Change", shrunk with `fitFont` to its 115-pixel width. It is relabelled on `send_resetlanguage` as well. Button 6's initial picture is set here too, looked up as a direct child named "6", so it reflects the real autoAdd state instead of the panel's default image. The header needs the `palette_` member and accessor, the `colourChangeText_` member, the new slots, and the renamed private initialiser.

For fill-all and random colours the edge case is the selection. If `canvas_->selectedRow()` is negative or not below `rowCount()`, nothing should happen. When the timeline editor's current row differs from the selected device, I first bring it over with `receive_fan_Num(row)`, so the transform acts on the device the user sees as selected. `canvas_->isOpen(row)` is passed along, probably so the transform knows whether to work on the whole device or its individual LEDs. That contract still needs checking in `ColourTransforms`. Writing the results back to the canvas is handled by the TimeBar's own `send_rgb` and `syncRow` hookups.

The existing button-6 test asserts that one click yields `auto_off.png`, so it has to change. It should pin down that the switch starts with `auto_off.png`, turns to `auto_on.png` after one click, and returns to its first style after a second click. A matching check for button 7 is worth adding: it should be visible, start off, and toggle both its image and the palette's apply-on-pick. Tests for fill-all and random colours with no selected device should confirm that nothing changes.